Reading scanner settings from the config store is awkward and misreports absence. When no default scanner setting has been written yet, GetDefaultScanInfo returns an "ErrConfigReadFailed: Scanner Default setting cannot be unmarshalled" error, as if the data were corrupt. The per-agent and all-agents reads return structs with a Found flag, the data and an error side by side, so callers must check all three and can get contradictory combinations. Absence should read as "no settings" with no error, and a real failure should give only an error. Callers and tests need to be updated to match.

Today GetDefaultScanInfo, GetAgtScanInfobyName and GetAllAgtScanSettings return ScanInfoResult or AllScanInfoResult, which hold Found, the data and an Err next to each other. GetDefaultScanInfo copies r->Found but then always tries UnmarshalAgtScanInfo on r->Data. When the node is absent that data is empty, so decoding fails and the caller gets Found=false together with "Scanner Default setting cannot be unmarshalled". GetAgtScanInfobyName does return early when the node is missing, but a decode failure gives Found=true plus an error. GetAllAgtScanSettings assigns out.Found from whichever child it looked at last, so the flag says nothing useful about the list.

The store already uses apperr::Result for other reads, such as zkGetScanConfig and TListChildrens. So I plan to return apperr::Result<std::optional<AgtScanInfo>> for the two single reads and apperr::Result<std::vector<AgtScanInfo>> for the list. An empty optional means the node is absent. An error means the read or the decode failed. Data and error can then never appear together. I considered keeping the structs and only adding an early return for the default when Found is false. That would fix the wrong error, but callers would still have three fields to check, so I prefer to drop the two result structs and add the optional header.

The error texts stay the same so existing callers and logs match. A client failure still gives "Scanner Default setting not found" or "scan configuration not found", wrapping the cause. A decode failure still gives "Scanner Default setting cannot be unmarshalled" without the decoding error as cause, or "Error while unmarshaling object <name>". In the list, a failing child still gets wrapped as "error while getting agent default info". An agent whose settings node is missing still contributes an empty AgtScanInfo through value_or, as the header comment says. One edge case: if the node exists but holds empty data, it still counts as found and fails to decode, so it is an error and not "none". I want that to stay an error, because an existing but empty node is different from a missing one. I will also say in the header comment that one undecodable agent fails the whole list.

Call sites change from .Err, .Found and .Info to ok(), error(), has_value() and dereference. Both test files in view need this. Any other callers in the project probably need the same update, and I still need to look for them.

The tests should pin down several things. A missing default reads as ok with no value. A written default comes back equal to what was written. Reading an agent after zkDeleteScanConfig gives ok and none. The list after that delete holds exactly an empty AgtScanInfo and a2; I will check the contents rather than only the size. A stored schedule type "Daily" fails both the single read and the list with the existing messages. In the in-memory store test, "{not json" for a1 fails with the object name, and empty data for a1 is not ok. A missing default is none. A default node set to "{" gives the unmarshalled error.

The wrapped client-failure messages in the other test only need to move from .Err to .error(). Their text must stay exactly as it is, which confirms that the error wording has not changed.